The sources do not follow one formatting style. Include lists are out of alphabetical order, some functions sit on one line, and some lines are wrapped while others of the same kind are not. I want one consistent format across the files so that reviews show real changes instead of style noise.

In this file the project's own "base/" headers come after the "platform/" and "play/" ones, and they are not in order among themselves either: kvdraw comes before assets. hovered_row is written as a one-line function body, while the other functions here put their bodies on lines of their own. Other files have the same mixed style, such as one-line update_all and settings_io, and wrapping that varies from line to line. This is probably hand formatting without a shared configuration.

I am sorting the includes by path, which puts "base/" first. I am also expanding the one-line bodies so every function looks the same. The logic stays exactly as it is. hovered_row still returns (y - 220) / 40 when y is above 220, and -1 otherwise. Reordering includes only risks hidden dependencies between headers, so the build must still compile. The tests need no changes, and the existing ones should still pass.